In the medical-record editor, a field's "entered" statement runs again when focus merely comes back with the window, for example after a failure's message box closes over the editor. The same goes for the leave-time handling. Only a real move into or out of a field should trigger these, so that statements are not repeated and the user does not face a loop of prompts.

Today eventFilter calls recordFieldEntered on every QEvent::FocusIn. On FocusOut it runs the leave-time work, such as restoring Edit7's "搜索病历模板" placeholder, every time as well. When a field's entered statement fails and shows a box over the editor, closing the box hands focus back to the same widget. That FocusIn then runs the statement again, which can fail again. A bare check on the event's focus reason would be fragile. What matters is whether focus actually moved between fields, and that needs memory across events. So I am putting a ui::FieldEntries member on TFrmBingLi. Its follow(watched, event) reports Entered for a genuine entry and Left for a genuine departure. I will gate recordFieldEntered on Entered and skip the FocusOut body unless the result is Left.

The header needs the include and the member. A test should check three things. A popup or window deactivation followed by focus returning to the same editor gives no second entry. Tabbing between fields still gives one entry and one leave each. Edit7's placeholder still comes back on a real leave.